When binding a theory to examples inside a run, each example's bound rules come back to Python as a list of rule text objects. For large runs this is costly in both memory and conversion. The per-example results should stay inside the run, compactly stored. When a bound on negative coverage is given, rules that can no longer be candidates should be dropped early, so later selection reads less.

Right now `TheoryBinding::entry` builds a Python list per example. In a run it draws rule objects from `run_->rules`; outside a run it uses `rule_objects_`. `bind` returns an empty Python list when the theory is empty. I want a run to keep each example's rule ids in the run's store, `run_->entries`, and return only the number of that list as a Python int. `bind_in_run` then collects those numbers, and the selection code probably reads the coverage back from the store with `tally` and `covered_positions`.

For a pruned call, I add a private helper `kept` and a scratch vector `kept_`. The helper counts every rule it meets in `run_->pruned`. It keeps a rule only if its id is below `known_rules` and its count still passes the bound, so it never builds a second per-rule table. If the run is not pruned, it returns the rules unchanged.

An empty theory must also go through `entry`, so a run still gets a list number. The header comments need updating, because in a run an entry is now a number, not a list.

Tests should check that the store gives back every list in order, including empty and very large lists. They should also check that the tally counts each rule once per example.